When the link's reader thread receives a reply from the generator, it writes a "Got command from GEN :" trace line to the daily trace file. That write holds the trace mutex, does an fwrite and an fflush, and all of this happens before the reply flag that wakes the waiting sender is raised. Slow disk I/O therefore delays every reply. The reader should hand the line off without waiting on the file. The line must still appear in the file before anything traced after it, it must not be lost when the day's file is switched or closed, and a sender must be able to make sure the line is in the file before it passes the reply on to the host.

Today, writeLine goes through writeRaw, which takes m_mutex, writes, and flushes. The parser's traceMessage calls WriteTraceLine on the reader thread just before the message raises its reply flag, so the sender waits on both the mutex and the disk. A background writer thread would take the I/O out of that path, but it brings a lifetime to manage and makes ordering against other threads' direct writes hard to reason about. I'd rather keep one file and one write lock. Posting the line stamps it right away and appends it to a pending buffer under a separate m_postMutex, which is never held during a write, and then increments m_postedCount. Anyone who next takes m_mutex writes the pending lines first. So writeRaw, open, and close each drain the pending buffer via writePostedLocked before doing their own work. That keeps a posted line ahead of any later write, and it lands in the file it was posted for, even across a day switch.

For the sender I'm adding flushPosted. It reads the posted count and returns if m_writtenCount has already reached it. Otherwise it can optionally spin for a short while, because the reader is usually writing the line at that very moment. After that it takes m_mutex and drains. writePostedLocked takes the count and the buffer together under m_postMutex and stores that count as written, so posted lines are written exactly once. If no file is open, the lines are dropped but still counted.

On the reader side, traceMessage posts instead of writing, and ReceiveAndProcess calls flushPosted after parsing so the reader normally does the write itself. The tests should check: a posted line is absent from the file until flushed; a second flush does nothing; another thread's later line comes after the posted one; a line posted before an open lands in the old file and one posted before close lands in the new file; and concurrent flushing from a second thread yields exactly 500 lines with no duplicates. The fake port may also need to deliver bytes at a virtual time so the reader/sender timing can be exercised.